When a library's settings file is damaged, the library quietly opens with default settings. The next save then writes over the damaged file, so whatever could have been recovered from it is lost, and the user is never told. The damaged file should be preserved, a clear error should be logged, and the user should be able to learn that the settings were lost and where the file now is.

Today the constructor of QVLibrarySettings reads m_path through QVPropertyList::readFile. If the result is not a QVariantMap, it simply returns. The defaults then apply, and m_path stays set, so a later write lands on the damaged file. A missing file and an unreadable one are treated the same way. I want to tell them apart. If the file exists, or is a symlink (a dangling link fails exists()), I rename it to m_path plus ".damaged-" and a UTC timestamp with milliseconds, so repeated failures don't collide. I record that name in a new m_damagedCopyPath and log it with QVLogError. Renaming beats copying because it leaves nothing at the original path to confuse the next read. If the rename fails, writing the defaults would destroy the file, so I clear m_path to stop writes. I also set m_damagedCopyPath to the original path so the user is still told where the file lies.

The header needs the member and a damagedCopyPath() accessor, since the library's document-load code will show a critical alert naming that path. Tests should check four things: a missing file yields no damaged path; a garbage file is moved aside with defaults in effect and the original name free; a rename that can't happen leaves the file untouched and never writes to it; and a valid file loads as before.